A web page opened to the network is served over plain HTTP, and it starts even when others on the machine can read its password hash and guess at it offline. Off this computer the page should use HTTPS, with the operator's own certificate and key passed as --web-cert and --web-key. Startup should refuse a password file that others can read, and explain how to make it private.

Right now WebStartProblem takes only the address and the root folder. It checks the address and whether a password exists, and it never looks at the password file's mode. I'll give it the certificate and key paths and have it stat the password file. If the file has any group or other bits, it fails with the actual mode and a "make it private with 'chmod 600 …'" hint. main already turns this status into a Usage message, so the operator sees the problem before anything starts. Because I check the mode up front, the error is clear and early. Catching it later at read time would be murkier.

The test writes its hash with a plain ofstream, so it can't rely on the umask for the mode. It has to chmod the file to 0644 and expect the refusal, then chmod it to 0600 and expect the network address to pass. I'll run the readable case on 127.0.0.1, which also pins that the mode check applies there. The test should also pin two exact messages. One is "--web-cert: a page on loopback is served over plain HTTP". The other is "--web-cert and --web-key go together", for a certificate given without its key.